Two problems in the event store. First, recording an event fails when some of its text fields were never set, such as an empty result text or a missing unit model. Those values reach the database as NULL, and the text columns reject NULL, so the event is lost even though an empty text is a perfectly valid value. Second, fetching full events for a filter, which export relies on, looks each event up one at a time. Across years of history that is far too slow. Both recording and bulk fetching need to hold up on real data.

Today `bindEvent` builds its value list straight from the `Event` fields. A `QString` that was never assigned is a null string, and the drivers bind a null `QString` as SQL NULL. The text columns refuse NULL, so an event with, say, an unset `resultText` or `unit.model` makes the insert fail and `Store::record` probably returns false. The object's intent is "empty", not "unknown". The columns that really are nullable, the snapshot and calibration JSON, already go through `nullableText`, which deliberately produces a typed null for an empty object.

The fix I want is a small `text` helper next to `nullableText` that turns a null string into an empty one. I'll wrap every plain text field with it: id, bench, user, programVersion, frontEnd, port, command, resultText, serialNumber, model and outputType. I leave `event.unit.firmware` alone. I'm not sure of its type or whether its column accepts NULL, so that needs a look at the schema. The numeric fields and the outcome name stay as they are. I could instead relax the schema to allow NULL, but then readers would have to tell NULL from empty everywhere. Normalising at the one place that binds is simpler. A short comment will say why.

For `Store::events`, the current code runs `list(filter)`, collects the id column, then calls `event(id)` for each id, one query per event. It also builds the id list up front, holding the ids of the whole result set in memory before fetching anything. I'll pull the query building out of `Store::list` into a file-local `selectEvents` that takes the database, the filter, the column list and a forward-only flag. `list` keeps its behaviour: `ListColumns`, not forward-only, because callers probably seek in it. `events` will instead select `EventColumns` with a forward-only cursor and build each result through `eventFromRecord`. This presumes `eventFromRecord` accepts a query positioned on a row with exactly those columns in that order, the way `event(id)` probably already uses it. I'll check that before relying on it. Forward-only is right here because we only iterate once, and it lets the driver stream instead of caching. I reject the alternative of `WHERE id IN (...)` on the collected ids. It would still need the first pass and could hit parameter limits.

The behaviour to keep intact: same ordering (`time_utc DESC, id DESC`), same limit, same date bounds. The old loop silently skipped ids whose lookup failed. The new one trusts the single query, which is fine since both read the same table.

Tests should pin these down. An event with null text fields records successfully and reads back with empty strings. `events` returns the same events in the same order as the ids from `list` for a filter with bounds and a limit. An empty filter result yields an empty list.